When noise polling is on and the radio doesn't answer, every read blocks until its time-out, and the next read is due again at once. Reads then run back to back, and the window barely responds between them. Polling should leave the full poll interval between the end of one read and the start of the next. Stopping polling or closing the window during a read must still show no further value.

Right now StartNoisePolling sets Timer1 to NoisePollMs and starts it. Nothing makes it single-shot, so it is probably a repeating timer. The interval then counts from tick to tick, not from read to read. When readNoise blocks for its time-out, the next tick is already due when the read returns. The polling_ guard only stops a second read from starting through a nested event loop; it does nothing about that. I'll make Timer1 single-shot and re-arm it at the end of Timer1Timer, after the value is shown, so the user always gets the interval between two reads.

This breaks the use of Timer1->isActive() as "polling is on". During a read the single-shot timer is inactive, so both NoisePolling() and the "stopped while reading" check would report the wrong thing. I'll add a pollingOn_ flag that StartNoisePolling sets and StopNoisePolling clears, and rename polling_ to reading_ so the two meanings stay apart. After the read, if pollingOn_ is false, the tick returns without writing editNoiseVolts and without re-arming. Tests should check that reads keep coming after the first value. They should also check that a reject() inside readNoise leaves the field empty, NoisePolling() false and Timer1 inactive.